The info panel's point count for a loaded frame should be exact: it should count every measured pixel that yields a finite point, not come from the viewer's framing statistics. For phase frames those statistics are sampled and can follow the wrong region, as with an object beside the axis or a hole at the image centre.

Today the window test checks row 5 of the info table against store.validCoordinateCount and only asserts that this field is positive. So the test trusts the same store-side number the panel displays. If that number is produced by the statistics pass, the test cannot catch a wrong count. I am moving the panel's surface facts (count, exact extremes, mean) onto a full pass over every measured pixel, separate from the sampled centre and box the view uses for framing. The test should therefore check against a figure it works out on its own.

The simplest independent figure is the number of non-zero bytes in store.mask over pixelCount. It is valid here only because every measured pixel of a synthetic capture triangulates to a finite point, and I state that assumption in a comment next to the check. The test should still require the count to be positive, so that an empty frame cannot pass by accident. The geometry tests cover the framing box separately.